The row-visiting helper that tests use to describe a bound document is behind the engine. It cannot tell a rest row (the unread remainder of a file) from ordinary data, and it does not give that row the "N more bytes" caption the row draws for itself. Key fields show up as counts instead of as keys, CASE rows are not recognised, and only counted lists are reported as list headers. The walker should report every row the way the engine now treats it, so tests of key sections, case rows, all list kinds and rest rows check what users actually see.

visitRows walks the instances. Any instance that has a field type and a value becomes Data, or Divider for DVDR/dvdr, with its size taken straight from the type's valueSize. Every other instance is classified by its RowKind role. CountedList becomes a list header, ListEnd becomes a list end, and Count, Size or Key become a number row whose size is kind.width. The RowRole enum now has Length, KeySection, KeyEnd, SectionEnd and Case. Key now means a data field whose value picks a case. There is also a rest instance that carries the unread bytes, so the old branches mislabel several rows.

For rows with a value, I first check for a rest instance, then the Key role, then divider, and fall back to Data. Size comes from instanceSize instead of calling valueSize myself, because a rest row's size is probably not what valueSize would say, and one helper keeps the count in step with the engine. Rest rows also draw their own caption, so drawnValue takes a non-const Row and copies the first drawn text into row.caption for rest instances. That text is only read when something was actually drawn.

For rows without a value, a CASE row gets its own Case shape. Any list opener is found through kind.list, which is nonzero for C, B, S and Z, so sized lists become headers too, not only LSTC. For numbers I use isNumberRole so that Length rows are counted with Count and Size. Key has left that group because keys now carry values. The order of the checks matters: Case is tested before the list check, and the list check comes before ListEnd, because a list opener has a role of its own.

kindName needs the Rest, Key and Case names so test output can name these shapes. Tests should check that a key field shows as "key" with its drawn value, that a CASE row shows as "case", that an LSTB header shows the item index, that a length row reports its width as its size, and that a rest row shows as "rest" with the "N more bytes" caption and the right size.